When a run stops because the settings or an input file are bad, the console user gets only the bare message and the caller cannot tell this apart from other early stops. Users should be told how to check those same inputs. Callers should be able to see that the inputs were rejected before the replay.

Right now runSimulation has three early exits before the replay starts. One is when checkRunSettings reports a problem. One is when loadInputFiles throws InputError. One is when the LineReader on settings.responseFile is not open. Each exit calls host.showMessage and returns a default RunSummary. That summary carries nothing that says why the run ended. The host also cannot treat these messages differently from general messages, so the console has no place to add a pointer to the new check subcommand.

I'm sending all three exits through a separate host call, showInputMessage, and setting a new inputsRejected flag on the summary first. I'm not parsing message text or checking completed and cancelled, because those are guesses. The console host's version shows the message and then prints its inputHint when that hint is set. Every other host implementation probably has to gain this method too, which still needs a look. A test should pin down that each of the three paths sets inputsRejected, leaves completed false, and goes through showInputMessage rather than showMessage.